A module's threads can flood the overlay pipe with work posted to the main thread. When the send queue fills, a frame that must not be dropped (ViewCreated, SharedTextureReady, ViewDestroyed) fails and makes the writer fail, which stops the host. The fix wanted is to refuse such work when it is submitted, so that a frame already promised always gets queued later.

Today PipeWriter::Send pushes any frame while queue_.size() is below kSendQueueLimit. A full queue drops a droppable frame quietly, but marks write_failed_ for any other frame, and the main loop stops on that. Module work posted from other threads only sends its frames later on the main thread. By then log lines and heartbeats may have filled the queue, so checking room at call time is not enough. The room has to be held until the frame is sent. I'll keep a reserved_ count under queue_mutex_ in the writer. Reserve(count, headroom) grants places only while queue, reserved places, count and headroom fit the limit. It refuses when the writer is not connected, has failed or is stopping. Release lowers the count, clamped at zero. Droppable frames count reserved_ against the limit, and non-droppable ones may use the whole queue.

I keep the count inside the writer rather than in OverlayChannel because Send must see it under the same lock. OverlayChannel::HasRoom also has to add reserved(). Tests should check four things. A droppable frame is refused while the held places fill the rest of the queue. A must-not-drop frame still goes in. Reserve fails past the limit with headroom counted. Over-release must not go below zero.